The PPMd tests do not cover two stream shapes that real RAR 3.x archives can contain, so a decoder could mishandle them without any test failing. The first is a PPMd block with a small model coming right after one with a much larger model, so the smaller model fills up at its own size. The second is a solid entry whose tail, after its last byte, switches between LZ and PPMd before its end code. In both cases the archives should still decode to the right data in both decoders, and in a solid run the model should carry on into the next entry.

Right now the writer test cases in this file use PPMd block sequences with small, similar models. The solid test only chains PPMd entries that are all packed by the PPMd encoder. No test restarts with a smaller memory size after a larger model has been in use, so stale sizing from the larger model would go unnoticed. I want a prose input big enough that a 1 MB order-64 model runs out of room partway, which makes the restart path get exercised. The input and order here are my guess at what is enough, so coverage should confirm it.

Mixed solid tails need an LZ encoder that ends an entry by asking for new tables instead of writing an end-of-file code. The PPMd encoder then appends a block header and an end. The other direction is needed too: a PPMd entry escapes to LZ, and an LZ pack of empty data supplies the end code. So the rar29 encoder gains a `thenPpmd` option on `pack`. That leaves `tablesNeeded_` set, which makes the next LZ pack start with fresh tables. The third entry continues the model, and its data reuses a slice of the first entry so that a lost window or model shows up as wrong output.

The test should check that both decoders return exactly the original data for all three entries when they are run as a solid set. I also have to make sure `ppmd.pack` with a trailing `true` argument really ends by escaping to LZ. That is probably an existing parameter, but it still needs a look.